Several text-drawing tests in the box DC suite check neighbouring pixel rows with one assertion per row. The extents test also compares width and height as two separate assertions. The tests are long-winded, and a failure reports only the single row or field that differs, so you cannot see the underline, strike-out or clipping edge that a pair of rows is meant to show. Each adjacent block of rows should be checked as one picture, and each extent as one size, so that a failure prints the whole shape at once. The expected pixels must stay exactly the same.

Today, tests such as UnderlineAndStrikeOutSpanTheWholeAdvance, DrawTextCutsLinesAndExpandsTabs, DrawTextWordBreakCentreAndClipping and DrawTextPrefixUnderlinesItsCharacter each call Row twice for two consecutive scanlines. Rows 8 and 9 show a glyph bottom and then its underline. Rows 9 and 10 show a line break with tabs. Rows 14 and 15 show the last painted row and the clipped row below it. ExtentsFollowTheBoxFormula checks sz.cx and sz.cy one at a time. Each pair is one fact, for example "the underline sits directly under the glyph" or "painting stops at row 15". When it is split in two, a failure report shows only half of that fact.

The shared canvas is getting a multi-row reader, and the fixture forwards to it. It returns the rows y0 to y1 - 1 over columns x0 to x1 - 1, and it ends each row with '|'. I'll use it for every adjacent pair here. I prefer one string to a vector of strings or to a Column reading. With one string, gtest's mismatch output prints the expected and actual pictures one after the other, and the '|' separators keep the rows apart in that output. For the extents I'll wrap the SIZE in a CSize and compare it against CSize(14, 14). That is the same comparison the next lines of the test already make with GetTextExtent results, so both fields fail together and read consistently.

The bounds need care. The upper row bound is exclusive, so a pair starting at row 8 needs 8 to 10, and the pair at 14 and 15 needs 14 to 16. The terminator comes after every row, the last one included. So each expected string ends in '|', and every segment must have exactly x1 - x0 characters. In the underline test the old assertions checked row 9 before row 8. The combined string has to list row 8 first, because the reader walks downward. The separate Row(5, …) check there is not adjacent to the others, so it stays on its own. Row 0 and row 20 in the tab test stay single for the same reason. The comment in the prefix test moves onto the combined line, shortened so that it still says that b's underline spans its advance.

Nothing in the drawing code changes. The fixture needs the new forwarder, and that is being added alongside the canvas method. The shape tests in the other test file are being collapsed the same way. The Row rewrite that uses a lookup map must keep the same letters, X, '.', g, b and k, with '?' for anything else, or every expected string breaks.

What the tests should pin down is unchanged behaviour under the new form. Every character in each combined string should equal the characters the two old assertions expected, in top-to-bottom order. If some row comes out wrong, the failure message should now show the neighbouring row with it.